On the overview tab of the main window, the "Anzeige" display choice ("alle Jahre" / "aktuelles Jahr") sits in a fixed 185×33 box. With some platforms' fonts the radio buttons get clipped or squeezed. Both items should always show whole, and the group should keep its designed position.

Today TMainForm::buildClient sets m_uebersichtanzeigewahl to a hard-coded geometry of (240, 16, 185, 33). RadioGroup lays its buttons out in a QGridLayout with contents margins of 6, 2, 6, 2 inside a QGroupBox, which also has a caption. When the platform's fonts are taller or wider than the design assumed, 33 pixels of height, or 185 of width, is not enough. The layout then gives the buttons less than their sizeHint, and they get cut. Using sizeHint alone would discard the design size. So I want the group to keep the design rectangle's top-left corner and grow it with expandedTo(sizeHint()). It never shrinks, so fonts that fit already keep the old look. I also want to trim the vertical grid margins to 0 so the design height fits more often. Other uses of RadioGroup probably deserve a look for the same problem.

The test should check that the group still sits at (240, 16). It should then switch PageControl1 to the page holding the group, so the layout is really applied. For each QRadioButton it should check that the button is at least its sizeHint in both width and height, and that its geometry lies within the group's rect.